The work-time frame creates and owns its own data module, so that module only lives while the frame is open. The shell should own the work-time data module for the program's lifetime and hand it to the frame. That way the module outlives the frame and can be shared, as the waybill module already is.

Today TfrmWorkTime takes a TWorkTimeContext by value. In its constructor it news a TdmWorkTime parented to itself and builds the issue tree from context.issueTree. Its destructor disconnects from dsetTask and then deletes m_dm. The data module is therefore tied to one frame instance. I want the frame to take a TdmWorkTime& instead, keep it as TdmWorkTime* const m_dm, and read the issue-tree factory from m_dm->Context(). The destructor still disconnects dsetTask's signals to this frame but no longer deletes the module. I could keep the context parameter and have the frame look the module up globally, but passing the module in keeps ownership explicit and matches the waybill frame's new signature.

The shell has to create the module and keep it. That probably goes through a workTimeData() holder, and its lifetime needs checking against the main window's data modules. Tests must construct a TdmWorkTime before the frame and reset it after the frame. The column-width test should pin down that settings saved by one frame are restored by a later frame built over a fresh module.